The source editor can hold text, a selection and undo, but it has no editing behaviour of its own. There is no typing with insert or overwrite mode, no Tab key, no word or line deletion, no block indent or unindent, no keyboard caret movement, no mouse selection and no numbered bookmarks. Options and tab width are plain fields on each editor, so a highlighting scheme cannot supply its own settings, and changing options does not notify anyone. The editor should provide these behaviours, let a scheme's settings take over and later hand back to the editor's own, and report any options change like other state changes.

Today the editor keeps a public `Options` field, defaulting to `kDefaultEditorOptions`, and a public `TabWidth` of 4. Tab arithmetic is written out in at least two places. `StepColumn` computes the next stop only when `TabWidth > 0`. `FillToCaret` rebuilds the same stops itself to decide between tab and blank fill under `smoSmartFill` and `smoUseTAB`. Other code tests bits directly, such as `Options & smoTitleAsFilename` when loading and saving, or `smoOLEDragSource` for drags. Nothing is told when the options change, and a scheme that wants its own tab width or fill rules has no way to replace them.

I want all of this in one settings object. The editor owns one copy and points `m_settings` at it by default. `SetSettings` points at a caller-owned object, for example a scheme's, and a null argument returns to the editor's own copy. `Settings()` returns the active object, and `Options()` and `SetOptions` go through it. Because the editor only holds a pointer, the owner must switch the editor back before it destroys its settings. That rule belongs in the comment. `SetOptions` and `SetSettings` both set `m_changed` and call `ReportChange`, so a view can redraw when tab stops or options change. I could have kept `Options` as a public field and added only a settings pointer, but then there would be two places to read options from, and a write to the field would never be reported. With `NextTabStop`, `Fill` and `Has` on the settings object, `StepColumn`, `FillToCaret` and the bit tests all share one set of tab and fill rules. Dropping the `TabWidth > 0` guard in `StepColumn` is only correct if `NextTabStop` handles a zero or negative width itself, so I need to check that.

The preferred column also changes. `ReplaceStored` and `UndoEndReplay` currently set `m_preferredColumn = DisplayColumn(m_caret)` immediately, which walks the row on every edit and replay even when no vertical move follows. I'll store -1 instead, in `SetSel`, `SelectAll`, `ReplaceStored` and `UndoEndReplay`. `PreferredColumn()` then computes `DisplayColumn(m_caret) + m_caretBeyondEnd` only when asked. Including the beyond-end amount matters: a caret parked past a short line should keep its column as it moves up and down. Vertical and page moves have to set a real column and keep it, or every Up step would reset from wherever it landed.

The new commands need some row helpers. A `RowSpan` records the start, the text end before the CR and the end after the row. There are character steps that respect UTF-8, logical line starts, indent measurement and the list of selected line starts that block indent works on. Word boundaries use the `fn_CharStartsWord` and `fn_CharIsInWord` hooks when they are set. Otherwise a word starts with a letter or "_" and continues with letters, digits, "_", "'" or "-", and bytes of UTF-8 sequences count as letters so accented words hold together. `OnTripleClick` lets a host change the row selection. Setting a bookmark on the row that already holds it removes it, and `OnBookmarkSet` and `OnBookmarkClear` tell the gutter.

Callers that wrote `Options` or `TabWidth` directly have to change. The existing fill test switches to `SetOptions(Options() & ~smoSmartFill)`, and load, save, drag and drop now go through `Settings().Has`. Everything else that touches these fields needs the same review.

The tests should pin down several things. Blank and tab fill past the line end must stay as they are. `PreferredColumn` after `SetSel` must equal the caret's display column plus the beyond-end amount. Up and Down through a short line must return to the original column. `SetSettings(nullptr)` must restore the editor's own options. Word movement must not stop at apostrophes and hyphens inside a word, the way the default rule says. Setting the same bookmark twice must clear it. Overwrite mode must replace one whole UTF-8 character, not a single byte.